The state database opens with a flag that refuses a link planted at its own path, but SQLite's side files, such as the journal, are still opened through a link. Links at the journal's path should be refused just as they are at the main file's.

Database::Open passes SQLITE_OPEN_NOFOLLOW with READONLY or READWRITE, optional CREATE, and NOMUTEX. It then calls sqlite3_open_v2 with a null VFS, so the default file layer is used. NOFOLLOW only governs the main database path. When SQLite later creates or opens the journal next to it, it opens that path itself, and the default VFS follows a link placed there. The existing comment promises that links are refused, but that promise covers only one of the files the connection writes.

I will not try to check each side path from Database, because those files are opened lazily and inside SQLite. Instead I will pass a custom VFS name from NoLinkVfsName(), so every open goes through a layer that refuses links. I still need to confirm that this VFS is registered before the first Open, delegates everything else to the default VFS, and covers WAL and temporary files too, probably. The flags stay as they are. Tests should plant a link at the journal path and check that a write fails and leaves the link's target untouched. They should also check that normal opens, read-only opens and create still succeed.